When a caller saves past one of the inbox's caps, every refused save adds a line to applications.log. A stranger saving over and over can grow the log without end. For a caller with an address, the log should keep only the first refusal by each cap each UTC day. Callers without an address stay fully logged.

Today InboxClose asks CapThatRefuses for a refusal. On one it sets the DOS error, 5 for most caps and 101 for the free space, and then always calls AppendLogLine. Nothing limits how often that happens, so repeated saves past a cap write one line each. The inbox already keeps per-day, per-key counts in .morva-saves under its lock. I can reuse that file rather than add new state: a line of day, key and the cap's RefusalField marks the refusal as logged. If no such line exists today, this refusal is the first, so I record it and log it. I have to close the saves fd that CapThatRefuses opened before reopening it, and keep all of this inside the lock.

There are edge cases. A caller without an address has an empty key, so every refusal is logged, as the header says for a BBS. If .morva-saves cannot be opened, I fall back to logging. Refusals by different caps are counted apart. The header comment needs the new rule. A test should check that a second refusal from the same address and cap adds no log line and leaves the inbox unchanged. It should also check that other addresses still get logged, for saves-per-address, max-applications and min-free alike, and that address-less callers still get logged for saves-per-address and max-applications.